Looking up a data object by its ID walks the whole object list each time. With large projects and frequent lookups this is slow. Lookups by ID should be fast. They must stay correct when objects are added, removed or given a new ID.

GetDObjectByID in TOMEManager loops over fileAccess_.DObjects and returns the first item whose ObjectID matches. The data link list already keeps a lazily built "first by ends" index. I plan to move that logic into a reusable FirstByKey template. Then TOMEMainDObjectList can keep a byID_ index that is updated from Appended and Erased, exposed through FindByID, and dropped on KeyChanged. Reusing the same mechanism is better than writing a second hand-rolled map with its own sharing bookkeeping.

The index is only trustworthy if a change of key reaches the list. So the SetObjectID setter in this file must call KeyFieldsChanged after SetField. Otherwise an object renumbered after insertion stays filed under its old ID. Duplicate IDs must keep the old semantics of returning the first listed object.

Tests should cover:
- lookup after add
- lookup after removal
- lookup after changing ObjectID, so the old ID misses and the new one hits
- duplicate IDs, where the first listed object wins